The File menu's Recent Images list shows only each image's file name. Two disks with the same name in different folders therefore look identical. A name containing "&" also loses the character, or it turns into a mnemonic underline. Each entry should show the folder it is in, and should show an "&" in the name as itself.

Right now frmDisk::RefreshRecentMenu builds each caption with QFileInfo(...).fileName() and formats it as "&N name". Qt reads any "&" in the name as a mnemonic marker. Nothing distinguishes images with the same name: the folder appears only in the tooltip and status tip. I'll move caption building into the recent-images code as a plain std::string function, RecentImageCaption. It takes the number and the path, so it can be tested without Qt. It finds the name with LastSeparator. It doubles every "&" in the name, and does the same for the folder, which comes from ShownPath(ParentFolder(sPath)). It then adds "  (in folder)" after the name. When there is no separator at all, the whole path is the name and no folder is added.

The menu code then only needs ToQString over the result, and QFileInfo can leave its includes. The header needs a declaration with a short comment. Tests should cover several things: a plain name with its folder, an "&" in the name and in the folder coming out doubled, the leading mnemonic staying a single "&" followed by the number, and a bare name with no separator getting no "(in …)" suffix.